The recovery offer is vague about the project's file. When the file was changed or deleted after the unsaved changes were made, the offer does not say which of the two happened, or what Save will do about it. A copy written before the machine's host name was changed should still be offered on that machine. The status bar text "No recovery copy: save to keep your changes" is too long, and its German form is longer still, so it can be cut off. The offer should name what happened to the file. The status text should be shorter and always fully visible.

The window tests write a copy through the WriteCopy helper, which always passes an empty file state as the copy's base. Because of that, no window test can set up a copy whose project file later changes or disappears. The recovery core now sorts the file's fate into three outcomes (Unchanged, Changed, Gone) in place of one changed flag, and the window picks its closing words from that. So the helper needs an extra argument, defaulting to empty, that takes the state noted from the file, normally Recovery::StateOfFile on the plate before it is touched. The existing callers keep working unchanged.

For the offer I want one table-driven test with three rows: the file as opened, rewritten with a colleague's bytes, and removed. Each row starts from a fresh file, writes the copy with its base, changes or removes the file, answers Yes, starts, and checks the end of the offer. That ending is either "Closing this message keeps them for the next start." or a sentence about the file being changed or no longer there, each saying Save will ask first. The test then triggers Save. In the clean row, Save asks nothing and the project ends up unmodified. In the other rows, Save's question must match its text exactly, with the file path filled in. Answering No must leave the file as it is, or absent, and leave the project modified. Each row ends by finishing the recovery writes, resetting the form and removing the folder, so the rows do not see each other's copies.

The host name problem needs a real rename. I can't rename the machine, but a child process can enter a UTS namespace of its own and set a host name there. KilledStart already runs a lambda in a start that gets killed. Inside that lambda I call unshare(CLONE_NEWUTS), set a made-up name, and assert that Proc::ThisMachinesHostName returns it. That assert catches a name read and cached before the rename, which would make the test prove nothing. The parent then checks that its own host name differs, that the kept copy's Host equals Proc::ThisMachine, and that the next start offers the copy and restores the width. I am relying on the window's thread being the one that called unshare; the lambda's comment records that.

Edge cases for that test: where Proc::ThisMachine falls back to the host name there is no machine id, so the test is skipped. A forked probe tries unshare and sethostname first and skips the test unless it can, which usually means it is not running as super-user. The probe runs only in the parent, not in the killed start. The existing restore test also gains a check that Host equals Proc::ThisMachine. Its message says the id is what a new host name leaves as it is.

The status field text gets shorter in English and German: "No recovery copy: save your changes" and "Keine Wiederherstellungskopie: Änderungen speichern". The tooltip keeps the full explanation. Those expectations in the existing status bar test have to follow the new text.

Other parts have to change with this. The main form should show or hide the field through one place that fits the status fields again, so the file field gives up room. The main form tests should check that the field is whole and inside the window in every language, at the default size and after a language switch. The core tests should cover how the three outcomes are decided. An unreadable file, or a folder in the file's place, counts as changed, not gone. A state that was never noted gives Unchanged.